Test fixtures across the suite each make their own scratch folder. Most hard-code a "/tmp/...-XXXXXX" pattern, call mkdtemp, and remove the folder by hand in TearDown or at the end of the test. This is duplicated many times, ignores the configured temp location in most places, and in a test body the cleanup line is skipped whenever an ASSERT fails early, which leaves folders behind. I want every test that needs scratch space to get it the same way, with cleanup that always happens, including the standalone fast-devices test and the fixtures built on the control fixture.

Today the control fixture creates its folder in SetUp using the "/tmp/kora486-ctrl-XXXXXX" pattern, keeps it in a `dir` member, and removes it in TearDown. Subclasses reach into `dir` directly. The TMPDIR fixture in this file creates `dir / "tmp"`, points TMPDIR at it, and checks `fs::is_empty(dir / "tmp")`. The mixer test points MixerVariable at `dir / "no-such-mixer"`. The standalone `RunsThatEndAtOnceStillStartAndStop` test calls mkdtemp on a stack pattern, builds `fast.wav` under it, and calls `remove_all` only at the very end. Any earlier ASSERT_EQ inside its 50-run loop returns from the test and leaks the folder.

I'm replacing the `dir` member in the control fixture with a `TempFolder folder{"kora486-ctrl"}` that owns the folder and removes it when destroyed. A scoped owner is better than a shared SetUp/TearDown helper because it also covers plain TEST bodies, and destructors still run after an ASSERT return. The fixtures that used `dir` then have to say `folder.Dir()`: the TMPDIR setup, its emptiness check, and the mixer path. For the fast-devices test I'll construct a local `testing::TempFolder folder("kora486-fast")` at the top and take `folder.Path("fast.wav")`. That lets me drop both the mkdtemp call and the trailing remove_all.

There is one ordering detail to handle. The TMPDIR fixture saves the old TMPDIR and only then calls the base SetUp. Because the folder is now a member, it exists before SetUp runs, so creating "tmp" inside it still works. The folder itself is probably created under the environment's temp path. Since TMPDIR is overridden only after the member has been built, that seems fine, but I should check what TempFolder resolves and when. The interop, COM, repack and loopback fixtures get the same treatment elsewhere. Loopback holds its folder in an optional so it is made only once the sound server is known to be present.

Behaviour under test should not change. Paths still resolve inside a fresh per-test folder, and the emptiness check and mixer failure still see the same layout. Running the suite should leave no kora486-* folders behind, even after a failing assertion. A small test of TempFolder itself could pin down that the folder exists while the object is alive and is gone after destruction.